The window size entries in the View menu (100%, 200%, 300%) can always be chosen today, even when the chosen size does not fit the screen: the whole window with its frame ends up larger than the available area and runs off the edge. On smaller screens, such as 1024x768, this is easy to do by accident from the menu or with the shortcut. A size that does not fit should be greyed out, and its entry should say why when the user points at it. This should also stay right when the window moves to another screen. Full screen stays available as before.

Right now the size entries in kControls carry Enable::Always, so FollowEnableRules always enables them. Nothing turns them off: the full-screen rule covers only the File, Tools and Help menus, not the Size entries. ScreenSizeClick then applies whatever size was picked. Start-up already shrinks the stored size to the largest one that fits, but the menu and the shortcuts can still ask for a window bigger than the available screen.

I will add an Enable::FitsScreen rule and give it to the three percentage entries. MiSizeFull keeps Enable::Always. Each entry's tag already holds its index (0, 1, 2), so the rule can pass e.tag to a new WindowSizeFits(int) check on TFormMain. That check needs the frame's extra size. If the frame has been seen I use that, otherwise the expected frame size. It also needs the available area of the screen the window is on. This work belongs with the window placement code, next to WindowSizeOf. I will keep it there and not inline any screen math in the menu table.

A size that is off only in a greyed item is puzzling. So when it does not fit, the rule sets the action's tooltip to WindowSizeHint(), and clears it when the size fits. QMenu hides tooltips by default, so the Size menu needs setToolTipsVisible(true). The answer also depends on things the normal enable triggers probably do not see: the window moving to another screen, the screen changing resolution, the frame becoming known late under a slow window manager. So I will call FollowEnableRules again from the menu's aboutToShow. That way the state is fresh whenever the user looks at it. Watching the screen itself helps the shortcuts too, and that is the WatchScreen work in the other file.

Edge cases. A size that is currently checked but no longer fits is shown as disabled. Leaving full screen must then go back to the largest size that fits, not the stored one. The frame size is unknown until the manager reports it, which is why there is a fallback to the expected frame. With no window manager the frame is zero and the fit is simply the client size. Full screen remains the way out even when no percentage fits. I also need to make sure the disabled actions also block their Alt+number shortcuts. That follows from QAction being disabled, since the shortcuts live on the actions.

Tests should cover both screen sizes, 1280x1024 and 1024x768. They should check that on the small screen 300% is disabled and carries a non-empty tooltip, while the sizes that fit are enabled with an empty tooltip. They should check that opening the Size menu re-evaluates the rule. The slow-manager start case should confirm that the frame still settles, so the fit uses the real frame size. Triggering a disabled size's shortcut must leave the window size unchanged.